Every shell dialog repeats the same window setup: object name, title, fixed close-only window flags, design font, and a fixed size in twips. Some dialogs also copy a private widget-placement template. Centralise both so all dialogs are built the same way and stay consistent.

The preferences dialog, frmOptions, currently sets its object name, caption "Preferences", the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, SetDesignFont and a fixed size of 6360 by 6480 twips inline. It also defines its own anonymous-namespace Place template that names a widget and sets its twip geometry. frmPrint has an identical copy of that template. frmAbout, frmUpdate and frmSortlink repeat the same setup block and spell out name-plus-geometry by hand. I will move Place and a new PrepareDialog into the shared shell controls unit, which already deals with twips. Every dialog can then call these helpers instead of keeping private copies.

Here I replace the setup block with one PrepareDialog call, drop the local template and the twips include, and include the shell controls header in their place. The Place call sites stay as they are. Behaviour should not change. A check should confirm that the object name, title, flags, font and fixed pixel size of each dialog match what they were before.